When two adjacent faces share an edge, pixels whose centres fall exactly on that edge are sometimes drawn by neither face. Rounding in the coverage test leaves pinholes and cracks along the seam. Such pixels should be covered so that meshes render without gaps.

In FaceRaster::triangle, each pixel centre gets barycentric weights. wa and wb come from cross products scaled by inverse, and wc is 1 minus the other two. A pixel is skipped if any weight is below 0.0f. For a centre lying on a shared edge, the weight for that edge should be exactly zero in both triangles. In floating point it can come out as a tiny negative value in each of them, so both reject the pixel and a hole appears along the seam.

I'll give the test a small tolerance: a pixel is rejected only when a weight is below a small negative epsilon, set as a named constant next to kOverFaceBias. A strict top-left fill rule would give exactly one owner per pixel, but it is more work. Letting both faces draw the pixel is harmless here because the depth test settles it. A test should render two triangles that share a diagonal passing through pixel centres and check that every pixel on that diagonal is drawn.